The end-to-end tests include the shared runner header by its bare name and use a short `kt` namespace. The launcher's desktop code uses a bare `desktop` namespace. This depends on include paths being set up just right, and names can clash. Includes should be rooted at the project, and names should sit under the project's `kovrin` namespace. Tests must behave exactly as before.

The window-close test includes "program_runner.h" through a search path and calls everything through `kt::`: `XServer::StartXvfb`, `RunOptions`, `ConfigText`, `RunProgram` and `RunResult`. The test logic is fine. The problem is that the bare include only resolves if the build adds the support directory. `kt`, like the launcher's top-level `desktop`, is a short global name that could collide with another one. I plan to include "tests/support/program_runner.h" from the project root and spell out `kovrin::test::` in full instead of adding a local alias. A grep for `kt::` then finds nothing, and the name matches `kovrin::desktop`.

The runner header itself probably needs its namespace renamed, along with the include directories in the build. Every other end-to-end test has to switch at the same moment: lost display, start failure, mode change, and the mode keeper with its `desktop::` calls. Otherwise the build breaks. No behaviour changes. The 3000 ms close and the checks on exit code and `run_end` stay the same, so the existing tests compiling and passing unchanged is the real check.